The updater's function that unpacks an update archive over the install location shares the name install_update with the shell's function that downloads, verifies and installs a pending update. The two should be told apart by name, so readers and call sites never confuse them.

Today updater::install_update takes archive bytes and an install location, with an overload that also takes an InstallSystem. The shell has its own install_update taking a PendingUpdate and a ShellApp, and that shell code calls the updater one qualified while naming updater types like PendingUpdate and HttpClient unqualified. This probably works through a using-directive or similar. Two functions with one name that do different jobs make the shell code hard to read, and they risk overload surprises if the namespaces mix. The shell's name describes the whole flow, while the updater's function only installs an archive, so I rename the updater pair to install_archive and leave the shell's name alone.

Both overloads in the header and the source change, and the default one still forwards to the system overload. Every caller has to follow: the shell task, the benchmark, the layout test and the install tests. In the shell file I also qualify the updater types explicitly. The existing tests already pin the behaviour and just need the new name.